The round on the table is one object that does everything. It decodes server frames, keeps the round state, sends commands, drives the countdowns through a bundle of main-loop callbacks, plays sounds, and draws and animates every widget. That makes the game logic impossible to test without a live table, and the drawing impossible to check without a server conversation. I want the table side reduced to pure presentation. It should draw what a round model holds and the changes it is told about, and report the player's clicks and keys as intents. It should decide nothing itself.

Today `RoundTable` takes a `SessionState&`, a `MainForm&`, a `RoundServices` struct of a dozen callbacks, and a `Sound*`. It owns the `RoundState` itself. Its public surface mixes frame handlers (`onDeal`, `OnCallingTurn`, `OnPlay`, `OnRoundEnd`), click handlers (`OnCallClick`, `cardLeftClick`, `OperationClick`), countdown ticks, and drawing helpers. The settlement path gathers four `SettlementRecord`s in `m_records`, counts them, and only then builds the sheet. The hand code raises a card by moving its label and counts raised cards in `m_round.raisedCount`, so the on-screen label position is the state. Because decision and drawing are so tangled, there is no way to drive a round's logic without widgets, and no way to show a position without feeding the exact frames.

I'll split it. The round logic goes into a `RoundModel`, which I include from "model/roundmodel.h". The class here becomes `RoundView`, holding a `const RoundModel&`, the form, a `ClockView&` for the countdown display, and the sound. It gets one outward channel, `onIntent`, a `std::function` taking a `RoundIntent`. Buttons and timers call `intend` with things like `intent::PressCall`, `intent::PressControl{i}` and `intent::EndReview`. When `onIntent` is unset, clicks go nowhere, and that is fine for tests. Inward it gets `draw` over a `ViewChange` or a vector of them, drawn in order, where a pause waits with the window live through a replaceable `wait` member. I prefer this to thinning `RoundServices` further, because every service entry there is a decision the view shouldn't be making: sending, arming countdowns, leaving on a corrupt card.

The drawing becomes idempotent per part of the model: `drawHand`, `drawControls`, `drawTableCards`, `drawBackPiles`, `drawMarkers`, `drawBubbles` and `drawLabels`, plus `layOutDeal` for the deal's flying card. `drawHand` now reads `st.raised` per image and places each label at the resting top or lifted by a fifth of the card height. Any own image that is neither in the hand nor in `shown[0]` or `lastTrick[0]` gets hidden. A redraw from the model is then complete, not incremental. Sorting moves codes between slots, never images, so each image just shows whatever its slot holds. `setCardImage` no longer returns a bool. Bailing out on a bad card code is the model's job now, so the view just draws.

Some state stays in the view on purpose. The 5 px hover lift and the hand buttons' hover pictures are pointer feedback, not game state. So `cardHover`, `backgroundMove`, `operationEnter`/`operationLeave` and `putHoveredBack` stay private here. `isRaised` remains a test seam that reads the label's y, and the hover's 5 px deliberately doesn't count as raised. The settlement side shrinks to `showScoreSheet(const SettlementSheet&)`, reading session and records from the model, plus the public sheet controls: `toggleScoreSheet`, `showPastRound`, `writeRoundFile`, `hideScoreSheet`. Autoplay, the screenshot hooks, `m_speaking`, `m_playsShown` and the move deltas leave this class. They are either model concerns or belong to whoever drives the round.

Around it, the constructor has to hand the score widget to the clock via `setSheet` and call `clearRound` instead of `ResetRound`. The click and review-timer connections switch to lambdas that call `intend`. The other round sources (deal, calling, hand, play, settlement) need the same renaming and have to lose their frame decoding. Callers that built `RoundServices` and called `installRound` will need rewiring around the model and view. I still need to check those.

Tests should pin down a few things. Drawing a model with given `raised` flags puts exactly those images above resting top. Images not in the hand and not on the table are hidden after a redraw. Clicking each call button and control emits the matching intent and nothing else. The review timer's expiry emits `EndReview`. `dealSteps` still reports the flying card's steps with `wait` made immediate.